Several test suites each carry their own private copy of "insert a glossary through the table object": one lets languages sit in chosen slots and sets a language order and width-question mode, one skips empty language names, and the shared helper only fills consecutive slots from the start. These copies have already drifted apart, for example in how the new number is read back. I want the shared glossary-creation code to cover all of these cases, so the tests call it instead of their own versions and every test creates glossaries the same way.

Today NewGlossaryNumbered builds a TGlosTable, opens it, appends a row, and optionally sets iGlosNum. It sets cGlosName and then writes Languages[I] into slot I+1 for every entry, empty ones included. It posts and returns iGlosNum as a large int. It never touches WidthQuestionMode or cLangOrder. So the test helpers that need gaps between slots, a cLangOrder value, or a different width-question mode could not use it. Each wrote its own loop, and two of them read the number back with AsInteger instead of AsLargeInt.

I'll move the body into one private helper in an anonymous namespace. It takes a number, a name, a slot-to-name map, an optional order as a QVariant, and a TWidthQuestionMode. It sets the mode before OpenAll and writes cLangOrder only when the variant is valid. Beside it goes a small converter from a QStringList to a map that can either keep or drop empty entries. NewGlossaryNumbered then keeps its current behaviour through the converter with SkipEmpty false, an invalid order, and wqmAsk. I'm assuming wqmAsk is what the table uses when the mode is never set; that default still needs a check. Two new public entry points sit on top of the helper. One takes a string list plus an optional order string, drops empty names so the slot gaps match the list positions, and treats an empty order string as "not set". The other takes an explicit map, order and mode, for tests that place languages in chosen slots. I'm choosing one shared body over widening NewGlossaryNumbered's signature, because existing callers keep their signatures this way.

The header needs declarations for the two new functions. The map-based one needs default arguments, an empty QVariant and wqmAsk, because the tests call it with just a name and a map. Each test file then drops its local AddGlossary or NewGlossary and calls the shared function. The paste test also moves its matchup helpers to a shared driver header.

Tests should pin down several things. A glossary made with gaps leaves the skipped slots empty. The order value is stored only when it is given. The mode reaches the table before the post. NewGlossaryNumbered still honours an explicit number and still writes empty strings into their slots.